Drawing suppression is tracked by its own flag on the vertex batch, separate from the render-state record. The suppression condition should live with the other cached render states, so there is a single source of truth. The batch flushes must still draw nothing while suppressed, and a fresh device setup must clear suppression.

Right now VertexBatch carries a drawSuppressed field. AppendVertices checks it on a primitive change, a type change or a full array, and FlushVertexBatch checks it before DrawPending3D and DrawPending. Both skip drawing while it is set, the same way they do when the library is quitting. SetupVertexBatch zeroes it. The cause of the change is that this condition really belongs with the render states in g_RenderStates as threshold255. Keeping a parallel copy in the batch lets the two drift apart. I'm dropping the batch field and using g_RenderStates.threshold255 at all three sites instead of syncing two fields. Whoever sets threshold255 probably needs a look to confirm it matches what used to set drawSuppressed.

Behaviour should not change. FlushVertexBatch still opens a scene before the check. Pending counts are still dropped during an overflow, so count stays at 6. The existing test toggles drawSuppressed in its second round. It has to toggle g_RenderStates.threshold255 instead. It should still pin down that 390 tiles plus a FillBox produce no draws, that the count stays at 6, and that the next flush after clearing the flag emits exactly one DrawPrimitiveUP(4,2,20).